Loading a mission and ending a replay live inside the drone visualizer as private methods. They depend on the whole window, OpenGL included, so the behaviour can't be exercised on its own. That behaviour covers dropping a mission whose file has vanished, reloading its metadata, falling back to the start-up configuration when no mission is loaded, and installing a fresh live session. I want these two commands to be usable and testable against the real Context, GUI context and sessions without a window. The user-visible behaviour should stay the same.

Today DroneVisualizer owns loadMission, endReplay, forgetMission and kMissionDroppedText. It also keeps startupConfiguration, a copy of appContext.config taken in installCatalogueCommands before any run copies its session's configuration over the Context's. loadMission checks whether the file still exists and forgets the mission if not. It re-reads the metadata so a missing id gets written, loads a Config, sets its metadata, calls replaceWithLiveSession and records loadedMissionIndex. endReplay relies on the start-up copy when no mission is loaded. None of this can be tested without building the visualizer.

I'll move it into a MissionCommands object built from the Context, the GUIContext and a callback. The callback takes a Config, installs a live session and returns the new session pointer. Inside the visualizer that callback is replaceWithLiveSession followed by session.get(). A test can supply its own installer that tears down the old session before making the new one, just as the visualizer does. Passing a callback keeps session ownership with the visualizer and avoids the command object reaching back into it.

Construction must still happen before any run, since the object now holds the start-up configuration. The guiContext.loadMission and endReplay lambdas forward to it. While I'm here, loadReplay should copy run.path before calling forgetRun, because the run may be an entry of the list it leaves. The sim panel test should stop stubbing loadMission and stub endReplay directly. The new tests should pin down that a vanished mission file is dropped with its message, that loading installs a live session and sets the index, and that ending a replay falls back correctly with or without a loaded mission.